The serial code reaches straight into the chronograph module's link timers, command engine and probe helpers. This ties the serial layer to chronograph internals. Serial code should reach those services only through one link interface that the chronograph side supplies and installs, and this file should follow suit.

This file includes the chrono timer header for two reasons. In lodTerminal it wires lnkTmr().tmrExcRtc's tick to tmrExcRtc_Timer. In zapCroTmrs it calls stpLinkTimers. The terminal constructor does the same tick wiring, and the receive engine and the properties window also pull in chrono headers for timers, the reply buffer and the probe. I am defining a neighbour interface on the serial side, LinkNbr, reached through nbrLink(). The chrono subsystem implements it and installs it when it starts. The serial files then call only that interface.

For this file, the live-link tick wiring becomes nbrLink().wireLiveLinkTick() and the timer stop becomes nbrLink().stopLinkTimers(). The chrono header include goes away in favour of the interface header. I could just hide the include behind a forward declaration, but that still leaves the dependency in place.

The behaviour has to stay exactly the same. The implementation should do the same onTimer hookup and the same stpLinkTimers call. There is one ordering risk: if nothing is installed yet when lodTerminal runs, nbrLink() could fail. I need to check that installChronoSubsystem runs before any terminal is created. A test should load the terminal and confirm the tick still fires tmrExcRtc_Timer. It should also confirm that zapCroTmrs stops the link timers.